The scenario test for an engine that dies checks the kill switch only after the engine is killed. For the case that enables the kill switch, it never confirms that the tunnel actually carries traffic while connected, or that nothing leaks beside it. The Sing-box case should run against a real server profile so those checks mean something.

Today the Sing-box row in the cases table uses a "trojan" process prefix and the static kSingBoxProfile. It is the only row with killSwitch true. The loop starts each engine and waits for the "connected" stage. It checks that exactly one engine process is running, then calls Forget and kills the engine. So while the tunnel is up under the kill switch, nothing is checked: not that traffic flows, and not that traffic outside the tunnel is blocked. A static profile probably points at no reachable server, so an echo through it could not succeed. I am switching that row to SingBoxServerProfile() with a "shadowsocks" prefix, matching how the Xray row uses XrayServerProfile(). That helper, and whichever server it relies on, still needs a look to be sure it exists and serves shadowsocks.

Inside the loop, only when c.killSwitch is set, I expect EchoThroughTheTunnel() to succeed. Then I read OutsideCount(), call PingBesideTheTunnel(), and expect the count to stay the same, with a message saying a packet reached the outside host. These checks go before Forget, so they run while the engine is alive.